When a leader orders a monster to move while it is still held in a trap, for instance left idle by a quest animation, the refused run never reports an end. The monster then stays in the Move state for good and ignores enemies. It should set out for the ordered point once the trap releases it.

Today ControllerMonsterStateMove::OnBegin reads the move terrain point and asks the monster whether it CanMoveTo it. If so, it plays the acknowledge sound and starts the run; otherwise it goes to Idle. While the monster is trapped, the run it tries to start is apparently refused without any EndOfPathReached arriving, and OnUpdate is empty, so nothing ever leaves Move. A quest move already has a test showing it sets out once freed, so this is the same failure on the plain move order. I check DisallowsMovement up front, remember that the order is waiting for release, and return. In OnUpdate, once that flag is set and the monster no longer disallows movement, I rerun OnBegin, which clears the flag and makes the normal decision. I prefer this to falling back to Idle because the order should survive the trap and not be dropped.

The header needs the member and a real OnUpdate declaration. A test should trap the monster, begin Move, and update once, checking that it is not moving. It should then end the trap, update again, and expect the state to still be Move, the monster to be moving, and the heading within 0.5 of the goal.